The default tooltips on the device and programmer setting forms are hard-coded English strings such as "Default: …", and they are built separately in each form. They should follow the interface language and be written in one consistent way on every form.

In TFormDevSetCLK the clock edit's default tooltip is built inline as QStringLiteral("Default: %1") around freqText(clkDefault). That English prefix doesn't follow the interface language. The same inline pattern appears in the generator, reset, VCC, supply and erase-blocks forms. So I'll route all of them through one shared defaultTip helper in gui/widgets/wgt_misc.h. It wraps the already-formatted value, so each form still supplies its own units and formatting, here freqText. Patching each literal in place with its own lang.text() call would leave the wording scattered across forms again.

For this file, the change is to include wgt_misc.h and replace the literal. The edit tooltip "%1..%2 Hz" stays as it is. A test should pin down that the default tooltip equals defaultTip(freqText(clkDefault)) for a sample clock, and that it matches what the other forms produce for the same prefix.